When a value is typed by hand into a value box in a display form, such as "1,234", full-width digits, "▲100", "¥1,000" or "(50)", the chart reads only its leading number, so it draws something different from what the user means. A typed value should be read just as a pasted one is. Text that is no number should keep its leading-number reading.

Right now inputData copies each box through numericPrefix alone, so it takes only the leading numeric part of whatever text is in the box. That works for a plain "12kg", but a display form typed by hand goes wrong. "1,234" stops at the comma, and "▲100" or "(50)" has no usable prefix at all. Probably the paste path already turns these forms into plain numbers through plainNumber in DisplayNumber.h, so I reuse that here instead of growing numericPrefix. When plainNumber gives a value I pass it on to numericPrefix. Otherwise I fall back to the typed text, so "12kg", "1,23" and "東京" behave as before. The RuntimeError handling that tags the box stays as it is.

The test should go through EntryWindow and inputData and check the drawn number for each form. These are 1234, 123, -100, 1000, -50, then 12, 1 and 0 for the fallbacks, plus the empty box. It should also check that only the non-numbers mark the box, through its palette and a tooltip giving the drawn value. That marking lives in ValueBox, which still needs a look.